Opening an archive trusts whatever entry count and directory size the archive itself claims, so a damaged or hostile file can make us allocate without limit. Such archives should be refused as damaged before their directory is read, keeping an open archive's memory bounded.

Today, opening an archive takes the central directory's claimed entry count and size at face value. The ZIP reader keeps roughly 300 bytes per entry besides the names, and our name index adds about 100 more. A corrupt header can therefore drive a huge allocation before anything is checked. I want two hard ceilings, declared next to the archive settings so the reader and tests share them: at most 100000 entries, and a directory of at most 16 MiB. With those, an open archive stays near 60 MiB. An archive at exactly a limit is still accepted; only a claim above it is refused, and the refusal counts as damage, not as a separate error.

The check belongs where the end-of-directory record is parsed, before any directory bytes are read or entries are reserved. That code still needs a look to find the right spot. I'm also making foldAsciiCase a shared function instead of a private helper. The archive's name index can then fold case the same way the folder index does. Tests should pin down both sides of each limit: one more than the maximum is rejected, and the maximum itself opens.